When no focus has been set through RKPI_Focus::setFocus, registry reads fall back only to the focus file under the registry root, then "Instance001". The ORVANE_VM environment variable is ignored, even though a start-up treats it as naming the instance. Reads without an explicit focus should honour ORVANE_VM the way a start-up does. Readers that keep values should also notice when the variable or the focus file changes while the process runs.

Today getFocus returns the focus set by setFocus if there is one. Otherwise it opens "<root>/focus" on each call, trims the first line, interns it and returns it. It returns null when the file is missing or that line is blank. changeCount moves only in setFocus. So a reader that keeps a value never learns that the focus file now names another instance. It keeps serving the old instance's values until reload() is called. Nothing consults ORVANE_VM.

I will look up ORVANE_VM first and take it as a start-up does: skip it if it is unset or empty, keep at most 1023 characters, and strip only the trailing blanks. If it is made only of blanks, it stays as it is. Then I fall back to the focus file. I look up the variable on every call, and the file whenever the variable is empty, rather than caching them, because either may change at run time. To keep cached readers correct, I remember what the last unset look-up found, with a separate field next to current, and bump changes when the result differs. That makes changeCount, and through it generation, move without anyone calling reload(). The first look-up that finds an instance counts as a change from null, which is harmless.

The header comments must describe the new order and the wider meaning of changeCount. Tests should pin down several things. ORVANE_VM beats the file. setFocus beats ORVANE_VM. Trailing blanks are dropped but leading ones are kept. An empty variable falls through to the file. Changing the variable or the file between calls moves changeCount, and repeated calls with the same answer do not.